Today a launch explains itself only through a trace text file and a few global counters. Tests that want to know why the launcher chose a runtime, where the policy file went, or what the class-path scan met have to read a real file back, match loose text, or inspect globals such as the scan counts. That makes those tests brittle and leaves some decisions with no check at all. I want each stage to report its start and its decisions as short, exact events that a test can collect during a launch and compare. Policy-file tests should check every write attempt and the error that gets reported.

Right now the policy-file tests check only outcomes. They read the file's contents in C:\Tmp and search the session log for the "Can't write security policy file" line. Nothing says which candidate folders were tried, in what order, or what each attempt returned. The policy code writes through the traced platform layer, and `toFileUrlPath` takes a flag that produces a second form with every percent sign doubled. That doubled form is probably there so the URL can pass through a printf-style formatter on its way to the trace. The file-URL test therefore checks both forms for every input.

The trace is the real problem. The launch-sequence suite has a test that runs a launch on the in-memory machine, reads a real trace file, and matches prefixes such as "policy file C:\Temp\Veltrana.exe.policy: written". The class-path tests read `classPathScanCounts` directly. I would rather have the launch tell an observer what it decided, one event per decision, in a plain fixed form. A test can then install a recorder and compare exact vectors of strings. That is narrower than a trace, so the prose trace test and its file handling can go. The policy code moves from the traced platform to an observed one. Its local `writePiece` helper gives way to `platform::writeText`, which the policy code probably needs to be able to call there.

If nothing formats these paths through printf any more, the doubled-percent form has no caller. I would drop the flag and keep one form, which makes the `toFileUrlPath` test a plain table of path and expected URL. The escape rules stay the same: spaces, '#', '$' and '%' are encoded, backslashes become slashes, and braces and quotes pass through. Before removing the flag I still need to confirm that nothing else passes `true`.

For the policy events I want the number each try reports attached to it: 0 when written, and the platform's error number when opening fails, which is 5 in these fakes. In the fallback test, whatever TEMP holds, the last event must be a successful write at C:\Tmp\Veltrana.exe.policy. When TEMP names the C:\Temp folder that cannot be used, the first event must be the failed attempt there, because the comment's point is that each try gets its own event. Other TEMP values, such as an unset variable or a bad path, may produce different earlier events, so for those I only pin the final one.

The case where nothing can be written is the most important. The full sequence should be: C:\Temp fails with 5, then C:\Tmp fails with 5, then an event saying the launch still names the first C:\Temp path even though nothing was written there, and then the report of the error text. The launch continues after that, and the existing session-log assertion stays as it is, so the observer is checked alongside the log and does not replace it.

Besides this file, the launch-sequence test needs the full ordered list of stage and decision events for a good launch. The runtime tests need events for the maker folder, the folder beside the install, and the vendor key. The class-path tests need the scan's summary event in place of the global counters. All of these tests include the shared recording observer header. The observer has to be set after arranging the fakes and before the launch, so that every event is recorded.